The test fixture only sends mouse input to the main window under test. Context menus now pop up in their own window, so tests cannot click on a menu item. A test needs to click at a point of any widget, on the fixture's usual clock, so that popup-menu behaviour can be checked.

Today Fixture has press, release, move and click. Each one sends to window() with the point taken as is, so any input lands in the main window. Controls can now have an onContextPopup handler, which runs from contextMenuEvent, and the menu that handler opens is a separate top-level window. To choose an entry, the test has to address that window. I am adding clickOn(QWidget*, point, button). It takes the windowHandle() of the widget's top-level window, maps the point from widget coordinates into that window with mapTo, and then sends a move followed by a press and a release. It uses the same send helper and apart() timing as the rest of the fixture, so the clock stays consistent. It also updates held around the press so the button state matches what click produces.

I am not reusing press or release. They are tied to the main window, and giving them a window parameter would mean changing every caller. The windowHandle may be null if the popup has not been shown yet, so tests must call clickOn only after the menu is visible. A test should open a context menu with a right press and then use clickOn on a menu entry. It should assert that the entry's action ran, and that `held` is back to its previous state afterwards.